The General options page offers no way to restrict parsing to the classic box set, the boxes of the early MP4 and 3GPP years. Users who want the familiar output need a persisted option on that page that takes effect at the next parse.

The General option page header declares accessors and members for the auto-parse, auto-expand, no-expand-mdat and no-expand-QI checkboxes. For each one it keeps a stored int32_t value and a QCheckBox pointer. The page's implementation copies values between settings, members and controls in ReadSettings, TakeControls, ShowMembers and Apply. The settings layer only accepts switch indices 0 to 3, so a fifth switch needs both a new setting and a new checkbox. Catalogue lookup also needs a way to fall back to Unknown for non-classic ids.

I follow the existing pattern for the header: an int32_t m_classic defaulting to 0 (off, matching the switch default), a nullptr-initialised m_classicBox, and a ClassicBox() accessor that tests can click. The accessor matters because the options test checks the box starts unchecked, clicks it, and expects ClassicBoxSet stored as 1 on OK and unchanged on Cancel. The checkbox is not indented under auto-expand, since it is independent of expansion.